The client connects to IRC servers only in plain text. Users want a port written as "+6697" to connect over TLS, with the certificate checked and a self-signed one pinnable. The scripted sockets the tests use also need to act out TLS connections and their handshake results, so this behaviour can be tested.

The socket factory interface now requires NewTlsSocket, and the sockets report their handshake through Tls(). So the scripted factory used by tests must implement it, or it no longer compiles. Today ScriptedSocketState knows only addresses, ports and queued events, and the factory hands out plain sockets only. I will mark a state as TLS when NewTlsSocket makes it, and give it a TlsSession that a test fills in before calling Connected(). That way the engine sees a verified certificate, a problem text, or a fingerprint when the connect notification arrives. Plain sockets must still report null. NewTlsSocket can reuse NewSocket and then flag the newest entry in all, so the presets for create and connect errors keep being consumed in the same order for both kinds.

Tests should cover a few cases. A trusted session lets registration go ahead. An unverified one with an unpinned fingerprint closes the connection and offers trust. A pinned fingerprint passes, whatever case or separators it is written with. A "+" port makes a TLS socket while other ports stay plain.